Several behaviours of subclassed dialog fields have no test coverage, so a regression in any of them would go unnoticed. A plain static label should report mouse presses only after it is selected as a graphics drawing surface, and what is drawn on it should survive a repaint. In a multi-line edit, Return should press the default button unless the edit has the want-return style. Ctrl+A in a trackbar should select its whole range and report the change. Attaching icons, bitmaps and metafiles to fields should succeed or fail with the correct status. I want tests that pin all of this down.

The existing fixture already builds a test dialog whose items include a static (7600), a button (7607), an edit (7616), a trackbar (7621) and two edits (7625, 7626) that differ in the want-return style. It also provides click, key, settle, messages, text and a screenshot path. So I don't need new scaffolding. I alias the fixture as SubclassTest so these cases group under their own name, and put them in a separate anonymous namespace after the existing tests.

For statics, the contract is that a label is silent to the mouse until IGrSelect(3, 7600) makes it the drawable. Before that point, a click must produce no message starting with "4:", which is probably the press message. After selection, I check gstate.DrawableType is 3 and that the field record's graphics_field flag is set. Then I send a double click. While double-click messages are disabled, it has to arrive as two presses and no "16:" message. I count with count_if instead of has_type because the double click could easily come through as one press plus something else.

The persistence half needs real drawing, so the test includes the graphics headers for areas, colours, fill and gstate. I fill a rectangle in colour 12 across the whole unit area, invalidate and update the control, and sample a centre pixel from a snapshot. If the static repaints itself from its default background, that pixel will equal the button-face colour. Asserting not-equal is a weaker check than matching an exact colour, but it does not depend on the palette. Afterwards I check that field 0 means the dialog itself, so that DlgGraphicsArea in the record becomes 1. I then restore the drawable with IGrSelect(1, 0) so the following tests don't inherit it.

For keyboard handling, Return in 7625 should press the default button, probably reported as "3:1:". In 7626 it should not, and the edit's text should become "\r\n". For the trackbar, I enable MsgFieldChanged and set a range of 2 to 30. After Ctrl+A I expect a "10:" message, and TBM_GETSELSTART and TBM_GETSELEND returning exactly 2 and 30. Using a non-zero lower bound catches an implementation that selects from 0.

Field images fit a table, since yyfieldimage writes its status back into the field argument: the field id on success, -1 when the field cannot take an image or does not exist, and probably -2 when the image source is bad. The cases I need are these:
- the "ICON1" icon on a static and on a button;
- a missing bitmap id;
- memory bitmap indices 0 and 21, just outside the range of 1 to 20;
- an empty memory bitmap (3);
- a metafile on a button, which gives -1;
- a metafile while the memory-metafile table is empty, which gives -2;
- an edit field;
- the nonexistent id 9999.

The table also streams each case's inputs on failure. Since the last call to succeed on 7600 is the icon, I finally check that the static has the SS_ICON type and that STM_GETIMAGE returns a non-zero handle. That confirms the failures that follow did not clear it.

The corresponding production behaviour has to be in place for these tests to pass. I haven't confirmed that every branch, especially the -1 versus -2 split and the Ctrl+A selection, matches what the tests expect, so that still needs a look.